Importing a LandXML file into a job is still incomplete in three ways. The import does not register as a single undo step, so the user cannot take back everything it added in one go. When a report is requested, nothing is written to it: there is no header, no title naming the file, and no table of imported points. Renaming conflicting points by the job's rename rule always fails with "Unable to rename the points using the selected rule." The import should undo as one step. A failed import that changed nothing should leave no step behind. The report should be filled in, and renaming should follow the job's rule.

Today ImportFile loads the document and calls Load with nothing around it for undo, only a TODO. BeginReport resets m_reportRow and stops there. AddReportRow is empty. RenamePoints always shows the error box and returns false. So an import with a report gives back an empty report, and any import that needs renaming is refused. These are the gaps I need to close, and they share one function's flow, so I'll do them together.

For undo, I'll ask the job for its undo manager and record one captioned step with kUndoDescription before Load runs, so every point write and raw-data line lands in that step. The manager can be null, so each use is guarded. The hard part is failure. If Load returns false before touching anything, for example when a name is refused, an empty step would still sit at the top of the stack and mark the job modified for nothing. If Load fails part-way, the points already written are real changes, so the step must stay and the user can undo them. To tell the two cases apart I'll add a counter, m_pointsWritten, reset to zero before Load and bumped in AddPoint once the record is in the job, before the input-point line and report row. I'll cancel the step only when the import failed, nothing was written, and the manager's current description is still kUndoDescription, so I never cancel some other step. I considered snapshotting and comparing the point database instead, but counting writes at the single place they happen is simpler and exact.

For the report, the header line is "Import LandXML file". For the title section, I'll reuse the report's current section if it is still untouched, meaning no columns and no rows. Otherwise I'll start a new one. That avoids leaving a blank first section on a fresh report. The title section has one left-aligned column, a blank row, a row with "Import LandXML file" plus the path through landxml::FormatText, and a trailing blank row. Then comes a new section with six columns: "Point #", the plan Y, X and Z captions from the settings helpers, "Description" and "Action". BeginReport has to return early if m_report is null. Each row in AddReportRow formats northing, easting and elevation through the job's CDataFileFormat, so they match the job's display, and puts "Imported" in the action column. An elevation of NoValue then comes out however the formatter prints it.

For renaming, I'll hand the names to a CPointRenameEngine built on the job, call ComputeRenames and then GetRenameMap. If either fails, I keep the existing error box and return false. On success I move the map into the out parameter.

That needs new includes for the data-file format, report, settings helpers, undo manager and rename engine, plus the new member in the header.

Tests should pin down several things. A two-point import with a report gives one header line and two sections. The title cell holds the path. The table has six headings and two rows, and an elevation that was left out is formatted the same way as the job formats NoValue. The undo description is the import's, and one Undo restores the original point count and raw lines. An import refused up front, such as a name like "P-1", leaves no undo step and CanUndo false. Renaming under a configured rule produces the expected names; the rule settings are set in the test so the profile file is never touched.